The snake solver still runs its own solve driver. It loads the board itself, trims and times the board itself, and hands back its failure text ("Can't solve this puzzle...") in the same string as the moves. Its test file also repeats whole-board sweeps and the refusal checks that every method should share. I want the snake method solved through the same kind of entry as the other method, with a plain solved or not-solved outcome kept apart from the moves. The shared sweeps should run over all methods together. The snake tests should instead cover the solver's own pieces, including the boards that once went wrong.

Today SnakeSolver carries the whole solve. SetPuzzle copies the board and resets the cell grid. SolveSnakes checks solvability, loops while the side is above 3, and for each side calls SolveFirstRow, SolveFirstRow2, SolveFirstCol and SolveFirstCol2, the second and fourth only when the pair is not already home. It then trims through TrimAndReset, prints the side, and finishes with Solve3x3 and its own clock-based time line. On failure it returns "Can't solve this puzzle..." or "Error! Puzzle hasn't been solved..." as if those were moves. The test file mirrors all of this. It has a fixture that patches the time line to "T", a grid test built on TrimAndReset, a refusal test, and whole-solve sweeps, one of which compares this solver with the other one on the same boards.

The root problem is duplication. The reduction loop, the trimming, the timing and the refusal handling belong to any method that shrinks the board one row and column at a time, and here they are written again inside one solver. Because the result is a bare string, a caller cannot tell a refusal from a solution without comparing text.

My plan is to drop the member driver, SetPuzzle and TrimAndReset. In their place goes a free SolveSnakes(board, out) that builds a SnakeSolver, sets its board, and hands four step lambdas to the shared SolveByReduction, which returns a SolveResult. The shared driver now trims, so the solver's grid no longer resets on trim. The first step therefore has to call ResetCellGrid before SolveFirstRow, so each reduction starts on the smaller board with every cell free. SolveFirstRow2 and SolveFirstCol2 become plain steps. Whether the "only if not home" guards now live in the shared driver or inside those functions still needs a look. The method table's signature test fixes the move totals and hashes, so any drift there would show at once. I prefer this to keeping a thin SolveSnakes member, because the table can then list both methods by one function shape.

The whole-board sweeps leave this file. The random boards of every side, the near-goal boards, the large boards and the refusals of swapped, repeated, oversized and empty boards belong to a test that runs every listed method. The old cross-check against the other solver becomes pointless once both are checked against the goal and the signature. That also drops this file's need for the random-draw and other-solver headers.

What stays here should pin the snake internals. A trial that saves too little must roll back whole: tiles, board.blank, blankIndex, applied and every grid cell as before. The same trial with a higher allowance must then place tiles 1 and 2 in 13 moves once shortened, and leave recording off. On a goal board, row 0 including its tail and the bottom of column 0 must come out blocked with no moves spent. A pair already home must not be routed through. A column tail with the blank under its upper tile must finish with no error output. A snake whose set-up would push a placed tile must be called off before any route is built, leaving snakePath untouched. A walk step that cannot be made must fail with the exact "can't determine next step" message and leave the snake, applied and the grid unchanged.

For the driver I keep a single progress test. On a 5×5 goal board it expects "4 ... 3 ... " and a time line reading 0.0 seconds. That probably relies on the shared driver printing times to one decimal, which a trivial board should meet. I should confirm that before relying on the exact text.